When a staged file is created, whatever already sits at its temporary name is opened and written into. If that name holds a symbolic or hard link to another file, such as one of the player's own files kept elsewhere, the staged bytes land in that file and damage it. The staged write should always go into a fresh file of its own. After commit, the destination should be a plain file holding the staged bytes, and the linked file should be left untouched.

Today StagedFile::Create probably opens the temporary path with an ordinary create-or-truncate open. That follows a symbolic link to its target, and with a hard link it writes into the inode the other name shares. Commit then renames the temporary over the destination. So a planted symbolic link would become the destination itself, and a hard link would leave the destination sharing bytes with the player's file. Only checking the destination after the write would be too late. The temporary name has to be cleared first, and the file then created exclusively (create-new, no following), so that a stale entry cannot be reused. Exclusive creation alone would just fail on a leftover, so the existing entry must be removed first. The lock file has the same exposure and probably needs the same treatment.

The test should cover both link kinds in one loop, with a trace naming each. It should check that the precious file keeps its text, that the destination holds the staged bytes, and that the destination is not itself a link. Where the system cannot make links, as on Windows without the privilege, it should skip. For this the shared test fixtures need two helpers: one that plants a link and one that tells whether a path is a symbolic link.